The test driver's "sibling" check only confirms that the other flavour's window comes up after a relaunch. It passes even when that sibling has itself found the wrong Outlook bitness again and shows the bitness error on its status bar. A relaunch loop or a failed handoff would go unnoticed. The check should also fail when the sibling's status bar starts with the bitness error. A separate check is also needed to confirm that the program started no other process at all, for the cases where no relaunch should happen. That check must work under Wine as well as on Windows.

Today `Sibling()` waits until exactly one other process with one image is running in the job. It prints that image and returns whether a window titled "Mailsight license utility" appears for it. Nothing looks inside that window. The application now marks a relaunched child through its environment, and a child that still sees the wrong bitness posts a refusal text to its status bar right after creating the form. The driver has to read that text. Reading it immediately would race the posted message, so I'll open the sibling with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and call `WaitForInputIdle` with a 30000 ms limit. By the time the queue is empty, the start-up post has been applied. Then I read `IDC_STATUS` through `TextOf`, print it, and fail only if the text begins with "ERROR: Outlook bitness". Failing to open the process counts as failure, just like a missing window. A prefix check is enough, and it leaves the rest of the status text free to change.

For the no-relaunch scenarios I'll add an "alone" verb and document it in the header. `process.TotalProcesses() == 1` looks like the obvious test, but under Wine the first program that opens a window starts explorer.exe as its desktop process, and that process can end up in our job. So I'll count the running images whose path starts, compared without case, with the `GetWindowsDirectoryW` path, and allow that many extra processes. `CompareStringOrdinal` over the first min(image size, directory length) characters does the prefix test, and `std::min` needs <algorithm>. If the directory lookup fails, length is zero and no helpers are counted. Printing each running image makes failures easier to diagnose.

Tests should pin down three things. A sibling that refuses on bitness fails "sibling". A sibling that starts cleanly passes. "alone" holds when the bitness already matches or is unknown. The registry fixture probably also has to write CurVer in both views so that the 64-bit flavour under Wine sees a version.